After a directory download, the record of what arrived keeps only the size the remote listing gave for each file. The actual size written can differ from the listed one, and the listed modification time is lost. The record should keep the size that really arrived and the listed time, so later comparisons against the remote tree are accurate.

Right now downloadFileInto returns nothing. Once a file lands, downloadDirectoryTree records file.size from the walk into RemoteTreeTransferred::files. That is a bare qint64, so it stores the listed size even when the file grew or shrank between listing and transfer. The walk also throws away the listing's modification time. I want downloadFileInto to return the size of the file it put in place, since it is the one that knows what was actually written. That is simpler than having the caller stat the file afterwards through the folder descriptor. The header comment should say it returns what arrived.

The declaration changes only its return type. The parameters and the defaulted reserved stay as they are, so existing callers still compile and can ignore the result. Other things have to change too. RemoteTreeFile gains a listed time, kept as a sentinel rather than an optional to save memory per file. Transferred entries become a RemoteFileVersion of size plus time. The pipelined path has to report a size per completed file as well. Tests should pin down two things: a file whose remote size changes after listing is recorded with its arrived size, and a listing with no time yields an empty time.